The live-processing tests check several things that other tests already cover, which makes the suite slower to read and change. The Italian and English value-list rows only differ in the decimal separator. The measurement reset has its own test even though the end-of-set analysis exercises it. The first-lift test also asserts the current time and the repetition points. I want each behaviour pinned down once, in the place that owns it, so that a failure points to one test. The file's header should say what it covers and where the reset is checked.

The live-processing test file covers movement state, repetition boundaries, the repetition table, the value-list rows, the velocity band and the measurement reset. Several of its assertions repeat checks that belong elsewhere.

The first-lift test asserts that `Tempo_corrente` is 0 right after `Primo_sollevamento(200)`. It also asserts that `punti_ripetizioni` holds one point with `vmedia_conc` of 800. Neither is about what the test is named for: that repetition 0 gets no row, and that the first real repetition produces the expected row, cursor and added-row index. I'll drop those extra assertions and keep the row, `righe_aggiunte` and cursor checks. The repetition points and timing probably get exercised through the analysis path. I should confirm that before relying on it.

`measurement_reset_clears_state_and_views` runs three repetitions, calls `Azzera_misura`, and checks the following:
- one sample is left;
- `Numero_campioni`, `Indice_ripetizione` and the row count are all zero.

The plan is to check the reset at the end of the set in test_analisi instead, and I'll say so in the file header. I still need to look at that test and make sure it asserts the same three counters and the single remaining sample. If it doesn't, I'll add them there rather than lose them.

The data-driven value-list test runs `Formatta_riga` under English and Italian locales with identical numbers. The only difference is `.` versus `,`. What it really protects is the rounding rules:
- halves round;
- there is no thousands separator;
- there is no "-0";
- the total duration is left out.

The locale itself is plain `QLocale` behaviour. I'll collapse it to one non-data test, `value_list_row_rounding`, under Italian only. Italian is the harder case because the comma separator would expose any hard-coded `.`. The expected string stays exactly "12 12,35 1,24 200 524 1234 0,13 80 0,80 -190 0 -1501 2,00 50". Its edge cases stay covered:
- 12.345 becomes "12,35";
- 1234.4 keeps no separator;
- -0.4 prints as "0";
- -1500.5 becomes "-1501".

The comment about rounded halves moves up to sit above the function.

The same tidy-up applies across the neighbouring test files:
- the file-data tests drop their English row, because the reference files already carry the English decimal point;
- the default-names test keeps the French-Canadian case, with the "misure_auto" fallback left to the program's save test;
- the analysis tests pair each board type with one link and factor out capture building.

In this file, nothing under test changes. Only the assertion set shrinks, so the remaining tests must still pass unchanged. The header comment must accurately name what is covered here and point to test_analisi for the reset.